The item-model tests have grown a lot of near-duplicate cases. Several data rows re-check behaviour that a neighbouring row already pins down, and one standalone test repeats the section-tree setup only to confirm that asking for a section twice yields the same node. The suite takes longer to read than it should, and it is hard to see which case guards which rule. I want the tests trimmed to the cases that each guard something distinct. The check that a section can be looked up or re-added and comes back as the same object should run for every path shape already listed.

Right now the section test is data-driven. It feeds a list of paths into `model->addSection` and compares the rendered branch against an expected tree string. Next to it sits `addSection_returnsTheSameNode`, a separate slot that builds "A/B" by hand. It checks that a repeated `addSection` and `section` both return that node, that "A" has exactly that one child, that "A/X" is not found, and that an empty path gives no node. That identity check runs for a single path only, while the data rows already cover several path shapes: nested, reused, and paths with empty parts.

I want to fold the identity check into the data-driven test. After building the tree, I loop over the same paths and compare `model->section(path)` with `model->addSection(path)`. That runs the check against every shape in the table, including "/A//B/" and repeated paths, for almost no extra code. With that in place the standalone slot goes. Its extra assertions go with it: the child list of "A", the miss on "A/X", and the null result for "". I still need to look at whether those three are covered elsewhere. If they are not, they are worth keeping in some form rather than lost quietly.

The "single" row with path "A" is a strict subset of the nested and reused rows, so it can go. In the recorded-entries table, "listed once" only shows that one add gives e1. "newest deleted" ends in the same state after a deletion, so it already covers that. "removeObject elsewhere" adds little beyond the plain "removeObject" row. "added after a clear" repeats what "re-filed after deleting the list" shows in a harder setting. In the section-removal table, "top section deleted" sits beside "section object deleted" and "removeSection". Whether it guards a distinct path, namely deleting the root section object, deserves a second thought before I drop it. I think the remaining rows cover it.

For data roles, the "type" row reads column 2 for DisplayRole. That column still shows up in the dataChanged spy check, so I'll drop the row. In the flags test, column 1 is asserted twice: once via `model->flags` on the index and once via `entry->flags(1)`. Columns 0 and 2 and the out-of-range column 3 stay, so the rule for non-name columns and the empty result past the last column are both still pinned.

The neighbouring test files are being trimmed in the same spirit. The JSON-RPC client drops rows such as "no version" and "error without message" and the by-name invoke test. The query tests replace a loop that generated every query/error combination with four explicit rows. The map kernel drops the property-lookup tests and some redundant zoom and scale rows. I don't need to touch production code for any of this. The model's behaviour is unchanged, and only the tests shrink.

What the reworked section test must pin down is that for every listed path, lookup and re-adding agree on the same object. That holds for paths with empty segments and for paths added more than once too. The tree string must still match as before. The remaining rows should each fail for a different mistake. That is the measure I'll use in deciding whether a row earns its place.